Instances of the script math classes (Vector, Matrix3, Matrix4) can come into being without their constructor running: a class's instance() call, or a derived class whose constructor never calls the base one. Such an instance has a zero-filled native block. Today it is accepted everywhere as a real all-zero vector or matrix, so script mistakes pass silently as zeros. These instances should be refused with the same error as an instance that has no storage. Normally constructed values, clones, values returned by math functions, and values a host attaches with its own release hook must keep working.

SqRegisterMathClass sizes each math class's instances to exactly valueSize bytes. SqFetchInstance checks that the instance carries the tag, directly or through a base class, and that its user pointer is non-null. It then hands the block out. The VM zero-fills a new block, so an instance made by instance(), or by a derived constructor that skips the base one, gets a non-null pointer to zeros. Zeros are a legal vector or matrix value, so nothing in the block itself tells a made value from an unmade one.

Neither a sentinel value nor a NaN fill works, because the block's contents must stay free for any value. A side table of made pointers would need to drop entries on release and would have to follow instances across the VM. Instead I'll grow the block by one byte past the value. The VM zeroes that byte too, so it starts as "not made", and I set it to 1 whenever a value is really produced. The registration then sizes with valueSize + 1. A small ValueSize(tag) gives the offset: sizeof zMatrix3 or zMatrix4 for those tags, otherwise sizeof zVector.

Some code paths have to write into an unmade block. The constructors and "_cloned" fill the instance at index 1, so they need a fetch that skips the mark check. I'll split the logic into an internal FetchInstance with a toFill flag. SqFetchInstance and a new SqFetchInstanceToFill call it, and a new SqMarkInstanceMade sets the byte once the fill succeeds. VectorConstructor needs restructuring. The copy-from-another-Vector branch currently returns early, so I'll make it an else beside FillFromNumbers and mark after both branches. VectorCloned and the matrix constructor mark after assigning. SqPushNewInstance marks right after its memcpy in both of its branches, which covers the result makers. If a constructor throws before filling, the byte stays 0 and the half-built instance is refused later. That is the behaviour I want.

Host-owned values are the delicate case. A caller may attach its own pointer with a release hook. That memory is only the value's size, so reading a byte past it would read foreign memory. Such a value is made by definition. In the fetch I'll check sq_getreleasehook first and consult the mark only when there is no hook. Short-circuit order matters there. SqMarkInstanceMade must skip hooked instances for the same reason. Derived script classes are fetched by the base tag, so the offset comes from the base's value size. I still need to confirm that a derived class inherits the base's user-data size, so the extra byte really exists in its instances.

Other files change along with this. The header declares the two new functions and documents the mark. The vector and matrix bindings get GetVectorToFill and a templated GetMatrixToFill, each reporting failures through SqInstanceError, and every constructor and "_cloned" path marks. Any other code that fills an instance in place, or builds one without SqPushNewInstance, probably needs the same treatment. I'll search for other users of SqFetchInstance on index 1.

Tests should show that Vector.instance(), Matrix3.instance() and Matrix4.instance() are refused with the no-storage error when passed to a math function or method. They should show the same for a derived class whose constructor skips the base call, and acceptance when it does call it. A normally constructed value, a clone, a copy-constructed Vector and a value returned by an operation must all still work. A zero vector built through the constructor must be accepted. A failed constructor call must leave the instance refused. A host-attached value with a release hook must stay usable.